When two programs save the settings file at nearly the same time, one can overwrite the other's newer save and lose its entries. This happens when one of them waited too long for the folder lock and went ahead anyway. A save should never replace a version of the file it has not merged. It should merge again instead, so that no program's settings are silently dropped.

Right now AtomicWriter::Commit fsyncs the temp file and renames it over the target in one step. The lock only narrows the window: FolderLock waits a bounded number of attempts, and after that the save goes ahead anyway. So another program's save can land between our read of the file and our rename, and we clobber it. Checking the file's version before writing the temp file isn't enough, because the fsync can take a while. The check has to happen right before the rename. So I'm giving Commit an optional `unchanged` callback, asked after the fsync and just before the rename. If it returns false, Commit fails with EAGAIN and leaves the old file untouched. An empty default keeps existing callers working as before.

In SettingsStore::Save, I'll record a version before reading the file: presence, device, inode, size, and mtime in nanoseconds. The read, merge and write then run in a loop that ends at a deadline. An EAGAIN result leads to a fresh merge, and the loop gives up once the deadline passes. I'm also retuning the lock attempts and pause. Tests should cover a callback that returns false: it must leave the target intact and report EAGAIN. They should also cover a save racing an external replace: it must end up with both sets of keys.